When no firmware package is found at start-up, the updater just says "No firmware file was found" and quits. Users can't tell which file name it wanted or which folders it searched, and the log doesn't record it either. That quit also looks like a normal exit to scripts and launchers.

The main panel also handles the keyboard poorly. Tab should move through the controls that can act, in a sensible order, and skip selectors that are hidden outside Advanced Mode. A stray click on the panel must never leave Return ready to press Install.

Today, when `engine->getFirmwareVersions()` is empty, `runStartup` calls `showFailure` with a fixed text and then `requestQuit`. The message gives neither the expected package name nor the folders searched, and nothing about it goes to the log. Without test handlers, `requestQuit` calls `systemRequestedQuit` on the application without setting a return value. A failed start-up therefore probably exits with the same code as a clean one.

For the firmware message, I want the fixed sentence kept as the opening. After it comes the wanted name and the places searched, one per line. `runStartup` already has `environment.programFile` and `searchFolders` in hand, so I'll pass both to a new `reportMissingFirmware` member. The text itself goes into a small `StartupFailureText` module so it can be built and tested apart from the panel: a description of the search, a log line and the dialog message. The wanted name is `engine->getFileNamePattern()` followed by "VERSION.vfw", which makes the placeholder obvious rather than inventing a version. The log line carries the same places joined with commas, so it stays one line.

I'll set the exit code only in the fallback branch of `requestQuit`, where the real application is quit. That branch is only reached for start-up failures, and the injected `startupHandlers.requestQuit` path used by tests stays untouched. A comment should say why the code is 1.

For keyboard access, I'll give explicit focus orders: Install/Cancel first, then the MIDI input, MIDI output and firmware selectors, left column first. JUCE's traversal already skips disabled controls. The selectors should take focus only in Advanced Mode, where they are visible. That needs an `updateSelectorFocus` helper, called both at construction and from `setAdvancedMode` before the resize. When the mode is switched off, it must also call `giveAwayKeyboardFocus` on a selector that currently holds focus, or focus would sit on a hidden control.

The Return problem comes from clicks: JUCE hands focus to the first control when the panel itself or a non-interactive child grabs it. So I'll turn off `setMouseClickGrabsKeyboardFocus` on the panel and on every child that is neither a Button nor a ComboBox.

The header needs the three new private declarations. The window's focus drawing and navigation attachment live elsewhere. The existing missing-firmware test should be renamed and should pin down the exact dialog text: the old sentence, a blank line, then "Looked for quillbox-fw-VERSION.vfw in:" and the executable folder and desktop on separate lines. It should also check the comma-joined log line and that exactly one quit request is made without starting the engine thread.